The lock screen and the recovery-key screen still build every button by hand: each one spells out its type, its class string ("btn", "btn primary", "btn danger", "link"), its data-action and its data-arg-step. Other screens are moving to the shared widget vocabulary, where class and data-* names live in one place. These two screens should draw their buttons the same way, with no visible change in look or behaviour. That way a renamed class or attribute cannot leave the lock flow behind, and the repeated step buttons stop being copied by hand.

Today `lockScreen` switches on the current step and draws small groups of buttons for each branch. There are submit buttons for the recovery-key and password forms. There are link-style buttons that send `lock.step` with a `data-arg-step` of 0, 1 or 3. The reset steps have cancel and continue buttons in default and danger styles, and the final reset button sends `lock.reset`. The recovery screen has a download button and a danger continue button. Every one is an `el("button", ...)` with its attributes written as literals. The same four-line `lock.step` shape appears six times, differing only in label, class and step number.

The shared `ui::button` already takes a `Button` spec with a label, an action, a `Variant` (Default, Primary, Danger, Ghost, Link), `args` sent as data-arg-<name>, and a `submit` flag. The header says the action is left empty for a submit button. That covers every case here. Primary plus `submit = true` replaces the two hand-made submit buttons. Default, Danger and Link cover the rest. `{ "step", step }` in `args` should come out as `data-arg-step`, the attribute the page already reads.

Because the `lock.step` buttons differ only in label, step and variant, I'll add a small local helper, `stepButton(label, step, variant)`, inside the anonymous namespace. It takes the variant as a parameter, so one helper serves both the link-style step buttons and the dialog-action ones. That keeps each call site to a single line. I won't push a step-specific helper into the ui module, because `lock.step` is this screen's concern. The `lock.reset`, `recovery.download` and `recovery.continue` buttons are one-offs, so they call `ui::button` directly with designated initialisers. The download button can rely on the default variant and omit it. The file needs `app/ui/ui.h` included.

I'm deliberately not converting the other controls in this pass. The recovery-key text input and the language select stay hand-built for now. ui.h wants every control to carry a `Report`, and the input here has no per-keystroke action. Moving those is a separate question about whether the screen should keep their value in its state. The caps hint paragraph and the separator also stay as they are.

The edge cases are about output equivalence. The old markup used exactly "btn", "btn primary", "btn danger" and "link". I still need to check that `buttonClass` produces those same strings for Default, Primary, Danger and Link at normal size, so the existing CSS keeps matching. The old non-submit buttons carried `type="button"` and the submit ones `type="submit"`. `ui::button` probably emits these from the `submit` flag, but I should confirm that, since a button inside the recovery-key form that silently became a submit would break the back and don't-have links. The " →" suffix on the password unlock label has to stay in the label string. The lock screen's translations are unchanged.

A test should render the lock screen at each step (0, 1, 2, 3) and the recovery screen, then check each button. For every button it should confirm the class, the type, the data-action and, where present, data-arg-step with the expected value. The two submit buttons should carry no data-action. The cancel buttons in steps 1 and 2 should go back to step 0, and the continue button in step 1 should go on to step 2. Comparing against the markup the screens produce today, where a snapshot exists, would best show that nothing visible changed.